In the setup lists (courses, cyclists and so on), Edit and Delete work on an entry's name. When two entries share a name, the wrong row can be edited, deleted or highlighted afterwards. Also, clicking Edit or Delete with nothing chosen, or on an empty list, does nothing and gives no explanation. Entries should stay distinct even when their names match. The user should be told why nothing happened and what to do instead.

Right now `CSetupList::Edit` and `Delete` take a `QString` name. An empty name quietly returns false. Edit hands the name over through `SetSelectedName` and then calls `Run`. For the cyclist kind, `Run` also re-derives the current cyclist's name by finding the row whose key matches `CurCyclistID()`. Because everything is keyed by name, two entries with the same name are indistinguishable. Delete takes "the first row of that name", and the dialog re-selects by name as well. The key is the real identity, so I want callers to pass the chosen `SetupEntry` itself and work from its key.

I change both signatures to take a `const SetupEntry*`, with null meaning nothing is chosen. I add `FindKey` next to `Find` so the dialog can map a stored key back to an entry. A new private `ExplainNothingChosen(action)` shows an information box. On an empty list it points the user to Add New. Otherwise it asks them to select an entry and then click Edit or Delete.

Edit also hands the entry's key over with `SetSelectedKey`, and AddNew clears that key so it isn't left over from an earlier edit. `Run` loses its `currentName` parameter and the cyclist-name fix-up. I still need to check where the current cyclist's name gets kept in step after a rename now.

The dialog has to keep each row's key: as `Qt::UserRole` data on tree items and as the key in the combo. It should also re-select by key after a save, falling back to the name.

Tests should pass `Find(...)` results into Edit and Delete. They should check that `SelectedKey` is set after an edit. They should check that null returns false for both Edit and Delete and shows the explaining message.